Several parts of the code generator each keep their own small helper for "the symbol's name, or `unknown` when it is missing", plus similar null-to-default text handling and string copying. The copies can drift apart. I want one shared behaviour used everywhere, so that a missing name always reads the same.

In this file, `qc::nm` returns `s->_name`, or "unknown" when the symbol or its name is null. A using-declaration exposes it, and `selectCode` uses it to collect the names of the selected results. Other files import the same helper. The checks file has its own `name_of` with a `kUnknown` constant, and `nameOf` in the emitter writes the fallback out inline. Those are three spellings of one rule. I'll drop `nm` from the `qc` namespace and call `name_or_unknown`, which the other files probably get from `fgc_support.h`. Keeping `nm` as a thin forwarder would leave two names for the same thing, so I'm not doing that.

Every file that had `using qc::nm` needs that declaration removed. If any is missed, the build fails, so nothing goes wrong quietly. Whatever header supplies `name_or_unknown` has to be reachable from this file, and I still need to check that. A test should pin down three cases: a null symbol, a symbol with a null `_name`, and a symbol with a real name. The first two must give "unknown" and the last must give the name.